A commit now syncs its files from several threads at once. The syscall fault seam keeps its counters and fault state in plain globals with no guard, so concurrent calls race. Counts and injected faults can come out wrong or nondeterministic, and tests that rely on the seam become flaky. The seam should behave correctly when called from several threads.

Right now `faulted` bumps `gCounts` for the specific call and for `Sys::Any`, then checks and advances `gFault`'s countdown and firing state. `FailSyscall`, `ClearSyscallFaults` and `SyscallCount` read or overwrite the same globals. None of them synchronize. Since a commit's file syncs can now run on helper threads, two fsyncs can hit `faulted` together. That races the increments, and it also races the countdown that decides which call fails. I'm adding one mutex, `gSeamMutex`, and taking it in all four functions. That makes the count-then-decide sequence atomic as a unit. Per-field atomics wouldn't give me that, because the countdown and firing state have to change together.

Even with the lock, "the Nth fsync" is no longer a stable target when syncs run in parallel. So the durability test that failed the second fsync to hit the index should instead fail syncs by file name, failing `.NTX` files. Its recording hook also needs its own lock around the synced-name set. The test should pin down that a failed index sync fails the commit while the table's file is still synced exactly once, and that the retry syncs the index.